A few sources drift from the project's formatting rules. One has an include list out of alphabetical order. Others have long statements packed onto one line or broken by hand in odd places. They should match what the formatter produces, with no change in behaviour, so later edits show only real changes.

In the sprite frame cache source, the include of engine/support/CCFileUtils.h sits after the texture headers, so the block is not sorted. The tile map atlas source has the same problem. In addSpriteFramesWithDictionary, the metadata lookup puts the if-with-initializer and the assignment to format on one long line. The other files have similar issues: one-line template bodies, wrapped ternaries, and string concatenations wrapped by hand. None of this is a logic problem. It is only layout that the formatter would set differently.

I move the CCFileUtils include up so it sorts before textures. I split the metadata statement so the assignment sits on its own indented line. The format bounds check and the NSLog message stay exactly as they are. I limit the work to whitespace and ordering and do not touch any expressions. That way the change can be checked by building and running the existing tests, which should pass unchanged. Reordering the includes is probably harmless, but I still want a build to confirm that no header depended on the old order.